Windows opened by the app come up without an icon, and there is no way to give a particular window its own icon. Every window should get the application's default window icon unless its creator supplies a different one, both when building through the window builder and when passing a window config directly.

Today AppHandle::create_window checks that it is on the main thread and then hands the WindowConfig straight to the backend. Nothing about icons travels with it. The Icon type is moving out of the context header into its own icon header so WindowConfig can hold an optional Icon. The default icon is built once at start-up, and it can fail and come out empty. So I fill it in at the single point every window passes through. If config.icon is empty, create_window copies state_->context->default_window_icon into it. A caller who sets an icon keeps theirs. Doing this in the builder alone would miss callers that construct a WindowConfig by hand, as the probe plugin does. If the default itself is empty, the config simply stays without an icon. The backend still needs a look to make sure it applies an icon when one is present and skips it otherwise.

WindowBuilder also gets an icon setter that moves the Icon into cfg_, matching the other setters. A test should pin down three cases. A window with its own icon keeps that exact icon, which the probe's 2×2 "own-icon" window covers. A window without one gets the default. A broken default source, which the probe can simulate by truncating its icon images, still lets windows be created, just without an icon.